On high-DPI screens and displays not at origin (0,0), command panels land in slightly wrong places and sizes. Neighbouring panels can overlap or leave a one-pixel gap, and a panel stacked under another bar can drift off its bottom edge. Panels should be laid out from their design coordinates (in twips) so that they land on the panel's screen, line up pixel-exactly with their neighbours at any scale factor, and sit flush beneath the bar above.

Right now `Width()` converts the widget's current pixel width back to twips. Because every pixel conversion rounds, that value drifts from the designed width, and anything laid out from it inherits the error. `setLeft` only moves the widget horizontally with `twips::toPixels(left)`. It ignores the screen's device pixel ratio and the screen's origin, and it never sets a size. I want to keep the panel's design rectangle (`spec.design`) as `m_design` and treat it as the source of truth. Then `Width()` is exact, and both edges get rounded from twips. Converting left and width separately would let a neighbour's right edge and this panel's left edge round differently.

So `setLeft` takes an edge parameter for which side rounds first. It builds horizontal and vertical spans at the screen's scale and places them with `twips::onScreen` on `twips::panelScreen()`. `setTopBeneath` takes the bar's geometry relative to the screen top, uses `twips::after` to start directly below it, and keeps x and width. These twips helpers (`Edge`, `Span`, `span`, `after`, `onScreen`, `panelScreen`) still have to be written, the header needs the new signature, and callers of `setLeft` need checking. Tests should check that adjacent panels share an edge without a gap or overlap at fractional scales such as 1.25 and 1.5. They should also check a screen with a non-zero origin, and that a panel placed beneath a bar starts exactly at the bar's bottom.